The code is wrapped to a narrower line width than the project now wants. Many short statements, function signatures, ternaries and long Russian message strings are broken across two or three lines, and one-line helper functions are spread over three. Reading the command handlers and report code is harder than it needs to be. All sources should be reflowed to the wider width the project has settled on, with short functions kept on one line where the style allows. Behaviour must not change at all: the same messages, return codes and formats as before.

The command-line handlers here (`tempRoot`, `cmdRead`, `guardedWrite`, `cmdRestore`, `parseDateTime`) still follow the old wrapping. The `std::cerr` line in `tempRoot` leaves `<< '\n'` on a line of its own. The `parse("read", ...)` call starts on the line after `const auto o =`. The return condition in `guardedWrite` splits the `allOk` check off from the size comparison. The `std::sscanf` argument list breaks in the middle of the `&t.second` argument run. In `cmdRestore`, the "Снимок ... не найден в истории устройства" message is split before `unit.folderName()`. None of these breaks carries meaning. They come from a width limit the project no longer wants.

The cleanest fix is to rerun the formatter over every file at the wider limit rather than hand-join lines. Editing by hand would drift from what the tool produces and reappear as noise the next time someone formats. The history, report and flow-drawing files need the same pass. The setting that lets short bodies like `reasonOf`, `esc`, `c` and `PendingSnapshot::~PendingSnapshot` sit on one line probably also changes in the formatter configuration. That needs checking so this file and the others are formatted consistently. In this file the reflow mostly joins lines, but the `sscanf` and `parse("restore", ...)` calls are broken again at different points. In `cmdRestore`, the `?`/`:` continuation lines of the `snapshot` initializer move one column left because the alignment recalculates. That is expected, not a mistake.

The one real risk with a mass reformat is touching something that is not whitespace. String literals must come through byte for byte, especially the Cyrillic ones. The formatter measures those by display width, not bytes, so some lines that look long in bytes now fit. I must not let it split or merge any literal. The sscanf format string `"%4d-%2d-%2d %2d:%2d:%2d%c"` and its `!= 6` check must stay identical. So must the argument order, which still ends with `&tail`. The ternary in `guardedWrite` must keep its grouping: `kOk` only when every link object was written and `s.ui.allOk` agrees, otherwise `kRefused`. The wrapping change makes that grouping look different, so I check it against operator precedence.

Nothing else in the code should need to change: no identifiers, no logic, no new includes. I keep this pass free of any functional edits, so that a later `git blame --ignore-rev`-style skip of a pure-format revision stays honest.

A test cannot pin down formatting directly. What I can check is that the build is unchanged in behaviour. That means the existing tests for read, restore, write and the date-time parser still pass, and the object code for this file should be essentially the same. Running the formatter again over the tree should produce no further changes. If the project has a format check, it should pass on the new limit. I also spot-check a couple of user-facing messages, such as the TMPDIR error and the missing-snapshot error, to confirm their text is exactly the same.